The app-delegate tests for Mission Control desktop creation repeat checks that other tests already own. The happy-path tests also assert that nothing beeped or alerted, and those side assertions make failures noisy and hard to read. Each test should pin only its own behaviour so that a failure points to one cause.

In this file, addingADesktopFromTheMenuReallyAddsOneToTh... already checks that alerts() is empty, and then it also checks that world.beeps() is zero. The beep behaviour has a dedicated test, aSecondRequestWhileOneRunsBeepsAndAddsNothingMore. The shared-spaces test theSharedListGainsTheDesktopAddedOnA... is about the Space count reaching 5 on "Main". Its trailing check on shownAlerts() is unrelated to that, and the alert expectations probably belong to tests that exercise alerting directly. So I am trimming these to the assertion each test is named for.

The same cleanup runs across the sibling suites. Stray beep and log assertions go, redundant space-list recounts in the creator tests go, and the separate refused-move test folds into the parameterised Moves. One option was to keep the extra checks as cheap insurance. I prefer that one regression fails one test. I leave the alerts() check in the first test, because a successful add should visibly not alert. What must still hold is the refreshed grid, the single "scheduleMetadataRefresh UUID-A" call, and the count of 5.